A character typed with AltGr, which many keyboards report as Ctrl+Alt, should be handled as typing in the quantity fields, not passed through as an editing shortcut. Otherwise it can leave the offered quantity to be ordered by Enter. The tests need a way to type such keys.

The quantity fields' key check treats any key held with Ctrl as an editing shortcut, apart from Return and Enter, and lets it through unchecked. An AltGr key arrives as Ctrl+Alt with printable text, so it skips the check that drops and refuses a key the field does not take. I am fixing that check in the other file. To pin it down, the order entry and return tests each need a row that types, for example, a euro sign this way. Those rows expect the quantity to be refused and the focus to go back to the field.

QTest::keyClicks cannot produce this, because it sends each character as a Latin-1 char, and the euro sign has none. So I am adding typeWithAltGr next to the existing helpers. For each character it sends a press and a release through QApplication::sendEvent, with Ctrl and Alt held, the character as the event's text, and Qt::Key_unknown as the key, because not every such character has a key code of its own. Sending the events this way makes them pass through the same filter that real keys go through.